At start the application does not take back what the last run saved. If someone points the client at a local server (for example an address on the LAN), that address is lost, and the next launch goes back to the public default. The same happens to the interface language. The language the user picked in the web shell is ignored. The client UI description is also always fetched from the French path, whatever language is active. The last server and language should be restored at start. A language value that is blank or malformed should be ignored.

Today talReadAppDescription sets talServerAddress to talPublicServerAddress and nothing else changes it before talFetchClientDescriptionAtStart builds its URL. That URL has "/default/fr/client-c.xml" hard-coded. So a stored server or language has no effect. I want one function, talReadBackSettings, that takes a const wxConfigBase. It applies the stored "server" entry and the language, and returns whether the language changed. Taking the config as a parameter, not reading wxConfigBase::Get() inside, lets a test feed it a wxFileConfig built from a wxStringInputStream.

For the server, a value that is empty after trimming both sides leaves the current address alone. For the language there are two keys. "locale" is what the web shell writes, and it takes priority over "currentLanguage", the value stored at exit, because the user's choice in the shell is the more recent intent. The language names a folder under the resources. So I accept only a code matching ^[a-z]{1,3}(_[A-Z]{2})?$ and reject anything with slashes, dots or extra parts. A value equal to talCurrentLanguage returns false, so callers can skip reloading translations. After this, the fetch URL should use talCurrentLanguage.Left(2) instead of the fixed "fr".

The tests should be parameterised over the stored text. They start from talServerAddress set to the public address and talCurrentLanguage assumed to be fr_FR from the fixture. The cases to pin down are:
- An empty config changes nothing.
- A full config sets the server but leaves the same language, so it returns false.
- A whitespace-only server is ignored while the language changes.
- "locale" beats "currentLanguage".
- Values like "../../etc" and "fr_FR/x" are rejected.